The guided-fill benchmark prints only the fastest time for each scene. That makes it hard to tell whether a scene is slow because the rule is slow or because more of that frame is hidden. Each scene's line should also give the share of its pixels that are hidden, so per-frame timings can be read in context.

For each scene the benchmark times FILLS fills and keeps the fastest. It prints "scene %d: %.2f ms", adds the fastest to the total, and at the end prints the sum and the memory per hidden pixel. The timing of a fill probably depends on how many pixels are hidden, and that count varies by scene. Without it, the per-scene times can't be compared fairly. The loop already has a `hidden` count and the `mask`. I can print 100 × hidden / mask.size() on the same line as the time. Neither needs casting to double to avoid integer division, since 100.0 comes first.

Putting it on the same line keeps one line per scene, which helps when comparing A B B A runs by eye. The header comment also needs to say that each line now carries the hidden share. I don't expect mask.size() to be zero at 640 × 480. I should check that `hidden` is counted for this scene's mask before the print, not carried over from another scene. A quick run should show plausible percentages that differ across scenes.